The Emacs tests only check which words get marked. Nothing checks what happens when ispell-buffer actually replaces a misspelling that sits inside curly quotes, straight apostrophes or guillemets, or next to an em dash. The tool treats these marks as outside the word, so a correction should leave them in place and change only the word. I want a test that pins this down end to end in Emacs.

The EmacsTest fixture has a helper that returns the words Emacs marks, plus a way to read the logged invocations. Neither one shows the text after a correction. The risk is in the offsets: if the tool reports a word's position or length with a quote or dash included, Emacs replaces the wrong span. The corrected text might then lose a guillemet or merge a word with its dash, and a marks-only test would still pass. So I'm adding a CorrectedByIspell helper. It writes the text into the temporary home, runs /usr/bin/emacs -Q --batch with a Lisp driver from tests/cli that accepts the first suggestion for each misspelling, and returns stdout. That driver still needs to be written. I clear EMACSLOADPATH and EMACS_SOCKET_NAME so the user's setup doesn't leak in, point HOME and XDG_DATA_HOME at the fixture, allow a generous 300 as the last argument (probably a timeout), and check that the exit status is zero, printing stderr on failure.

The test sentence combines curly double quotes around "teh", straight single quotes around "wrld", guillemets around "recieve", and "wrld" joined to "teh" by an em dash. It checks the whole output string, so every mark has to come out exactly where it was. This only holds if the first suggestion is the intended word: the, world, receive. That depends on the dictionary, and I'll confirm it before relying on the assertion.